The render-windows message box test does not yet cover the two errors for a file or folder name ending in a dot and for a path longer than the console can read. Both boxes need to render as critical errors with OK buttons under the "CORVANE 1.0" title, and their wording should be pinned so it cannot drift.

The MessageBoxes test in RenderWindowsTest holds a table of named boxes, each pairing a message with its buttons, icon and title. It loops over the table, builds each one with QtMessageBox::make_box against the main window, and checks what is shown. The two new error messages, one refusing a dotted name and one for an over-long path, are probably emitted elsewhere, and they have no entry yet. So their text and title are unchecked.

I will add two entries beside the existing critical ones. I will not write a separate test, because the loop already does the rendering and checking. The long-path case builds its name from std::string(200, 'F'), a backslash, std::string(56, 'D') and ".BIN". That keeps it over the 255-character limit the message names without a huge literal, and it also checks that a very long body still renders. Both entries should use the "\r\n" separators and end with the "Please check your Project file and dir." line. The rest of the test's checks should still be looked over to see that they handle that length.